When a MIDI port is watched by name and several listed ports fit that name, the user gets no sign that more than one fitted or which one was taken. A port that comes back under a slightly different listed name is reported only by the stored name. Notices should name the port as it is listed now, and say how many fitted. Callers also need a simple way to tell whether any watched port is still missing.

Today PortWatch keeps a Watched entry per direction that holds only the stored name and a present flag. A PortChange carries the direction, that name and whether the port went or came back. A name that fits several listed ports, or fits one that is listed differently from how the user typed it, can only be reported under the stored string, and nothing records that the choice was ambiguous. I am adding a `listed` string to Watched, holding the port that fitted the name when it was last there. PortChange gets a `matching` count that defaults to 1, so code that builds it without the count still reads as one fitting port. Its name now means the port as listed now, or as last listed for one that went away.

I am also adding waiting(), true while a direction is watched and its port is absent. That lets a caller, probably a timer or the UI, ask this without checking each direction itself. watch() and check() have to fill `listed` and the count. The message wording for several ports may need a look. Tests should pin down a name fitting two ports (the first is taken, matching is 2), the listed name in the back/gone notices, and waiting() for a direction that is "off" or present.